When an archive loses its central directory but still has its local headers, today the zip dialogue tells the user it is damaged and then recovers nothing from it ("Files recovered: 0"). The members are still readable from their local headers and descriptors. They should be extracted, and the "damaged" report should give the true count of what came out, so users keep their data.

Today the dialogue test for the "No, then Yes" path treats both failing files the same way. One is "notes.zip", which is not an archive at all. The other is "cut.zip", an archive cut short before its directory. For both, the test expects the output folder to stay empty, and for the cut archive it expects "Files recovered: 0". The engine does find the members by scanning local headers: the listing test already sees a.txt, b.txt and c.txt in a cut archive and marks it Damaged(). Extraction, though, does not turn that knowledge into files. The fix is to recover entries from the local headers, taking sizes and CRC-32s from the data descriptors, and feed them to the ordinary extraction path. That way the "damaged" message counts what was really written. I prefer this to inventing a separate salvage routine, because the local-header walk already exists and now returns a recovered entry list.

The report itself still appears under " Troubles !" with the damaged wording, so only the count and the folder contents change. In this test the cut archive should give one file, member.txt, and a count of 1. The non-archive should still give nothing and ": not a zip archive". So I give each case an expected list of extracted names and compare it with testing::Names on the output folder. Other tests need matching updates. The short-directory case now expects c.txt to exist and a count of 3. The hostile-length walk test should keep its per-case entry counts through the new recovery call.